When a download ends early and cannot be resumed, the error text is unclear. "the server cannot resume the download" gives no reason. "no resume left of N" reads awkwardly. A user needs to know which of two things happened: the server's answer had nothing to validate a resume against, or every allowed resume attempt was used. The messages should say that plainly, and the tests should expect the new wording.

EndRequest stores the request's text in earlyText. It then fails in one of two ways. If the first response was not resumable, it appends "; the server cannot resume the download". If attempts has reached retries, it appends "; no resume left of %u". I am rewording both. The first becomes an explanation that the answer had no ETag or Last-Modified, nor byte ranges with a known length. The second becomes "all N resume attempts were used". This only changes wording in the Fail format strings. The branch conditions and the retry delay logic stay as they are. I don't add a separate error code, because the tests and callers read the text.

In the resume test, the "nothing to tie a resume to" case must expect the longer explanation. The "no resume left" case spelled out "transfer closed with 3200 bytes remaining to read" by hand. It can probably build on the shared early prefix like the other cases, since 3200 bytes also remain after the 1800 of 5000 sent. It then appends "; all 1 resume attempts were used". The offset-past-4-GiB test writes its sparse file with an unchecked ofstream straight into the server directory. A failed seek or write there would only show up later as a confusing download mismatch. I'll move that into a server helper that reports success, and assert on it.